ProcessKEK takes a target key name together with a length, but it ignores the length: it casts it to void and works from the name alone. Callers and tests still have to invent a length, and they pass hard-coded values such as 21 or the string's size. Those numbers look meaningful but have no effect, and a wrong one would go unnoticed. The function should take only the board and a NUL-terminated name. Its documentation should state the NUL-terminated contract and list the status it returns when no name is given.

Today ProcessKEK(board, targetName, length) returns KEK_MISSING_ARGUMENT when targetName is null and otherwise looks up the target from the name. Its first action on length is `(void)length;`, so the value never reaches the lookup. The helper processName in the same source forwards a length it received from readKeyNameAt. The tests pass 21 for kKek1 and kKek2, and c.target.size() in the walk test. None of those numbers change anything, and the signature suggests a bounded, non-terminated buffer that the function does not support.

I could keep the parameter and start honouring it, bounding the name lookup by length. That would add a second way for the name and its size to disagree, for no caller that needs it. The name buffers filled by readKeyNameAt are probably already terminated, since the lookup works on them today, though that is worth confirming. Removing the parameter matches what the body already does and makes the contract explicit. The header comment then says the name is NUL-terminated. It also lists 4 for a missing name next to 0, 2 and 93, because that path exists and was undocumented.

The follow-on edits are mechanical. processName loses its length parameter and calls ProcessKEK(board, name). AuthenticateAWC, AuthenticatePrg and AuthenticateFWC call processName(board, name). They still keep their own local length for readKeyNameAt, which does use it to size the read. Other callers of ProcessKEK elsewhere in the project still need a search, because each one will fail to compile until it is updated.

Behaviour should not change, so the existing tests are the right guard once their calls drop the length argument. The walk test should still see the same status and the same count of command=0xF9 sends for each held-to-target pair. A board without key support should still give KEK_NOT_SUPPORTED and its debug line. An oversized name answer should still end in KEK_FAILURE. The trace lines should still follow LOG_MODE.